Changes made in the to-do window reach the list files only at fixed save points, and edits another program makes to those files are noticed only then. Deleting or clearing lists and items should lead to the files being written soon afterwards, as every other edit should. The window and its files should stay in step even when the user does not leave a list or close the window.

At present, DeleteSelectedList, DeleteSelectedItem, ClearLists and ClearItems each build an undo step and pass it straight to m_history.Record. The header now takes the shell's timer and folder watch through SetSyncSignals, and it describes a timer that, when it runs out, brings the files in step the way SaveCurrentList does. So each edit has to do two things: go into the history, and probably also ask for that timer so the change is written soon. A bare call to m_history.Record does not ask for anything. I route every recording call through one member, RecordStep, instead of adding a signals call beside each of the roughly ten Record sites across the dialog's files. That way no edit path can miss the request. It also has to cope with m_signals being null, and in that case it should act exactly as Record did.

Ordering stays as it is. ClearLists and ClearItems still record before they clear the item box. DeleteSelectedItem still returns early, recording nothing, when m_items.DeleteSelected fails, so no timer is asked for. Tests, using fake signals, should check that each of these four actions requests the timer exactly once, and that the failed item delete requests nothing. They should also check that undo and redo behave as before when no signals are set.